The file list reacts to changes on disk through a raw Qt file-system watcher held directly in this window class. Watching a folder should sit behind a project-owned abstraction, so the window stops depending on Qt's watcher details and that behaviour can be changed or tested in one place.

Right now the header forward-declares QFileSystemWatcher and the class holds a QFileSystemWatcher* m_watcher. That member probably feeds the m_settle timer, which lets a burst of changes on disk run its course before the list is rebuilt. It also probably sets m_changedUnseen when a change arrives while the list has to stay as it is. Coupling the window straight to Qt's watcher means any tuning, such as re-adding paths after a rename, coalescing events or swapping the backend, has to be done inside the window. I am replacing it with a pointer to a pellory::FolderWatch, forward-declared in the namespace, and dropping the Qt forward declaration.

Elsewhere, the source file has to construct m_watch instead of m_watcher. It also has to reconnect whatever change signal FolderWatch offers to the code that feeds m_settle, and update every place that adds or removes watched paths. The FolderWatch class itself still needs writing. A test should pin down a few things. A change in the watched folder still starts m_settle. A change that arrives while the list must stay still sets m_changedUnseen. Switching to another folder stops reports from the old one.